Loading a capture from a regular file reads the file through a memory mapping. If another program shortens that file while it is being read, the whole application dies with SIGBUS. Instead, such a load should fail with the ordinary read error. A half-read capture must not be kept as if it were that file, and must not stay named so that a later save could overwrite a file with it.

Today viewFileBytes maps a regular file with mmap and hands the pages to the parser, and loadInto trusts whatever bytes come back. Touching a mapped page past a file's new end raises SIGBUS, which kills the process. The cause is the mapping itself. I could drop mmap for large files, but the FileView comment says long captures are mapped so a load costs only the samples it stores. Instead I'll have the view carry a MappingWatch from a new mapping_guard header. The watch turns that fault into zero-filled reads and reports it through damaged(). If no watch can be taken because all are in use, I unmap and fall back to reading into memory. The move assignment has to move the watch, and unmap has to stop it.

In loadInto, I check damage twice. The first check is after parsing, so a damaged read becomes CaptureReadError::Read. The second is after storeCapture, because samples are still read then. On that second check, a replacing load (clearFirst) empties the buffer and clears the document and current name, and every damaged load clears the description. The test shrinks the file from inside the "File too large,continue?" prompt. It has to run as a death test, so a missing guard only ends the child. It expects exactly that prompt followed by "Error read file", return code 1, an empty buffer and empty file names.